SkyRake's interface is Chinese only, so users who do not read Chinese have no way to run it in English. I want to choose the interface language in two ways. One is a command-line option for a single run. The other is a choice in the View menu between Chinese and English that is remembered for later starts, with the current choice marked. Without an option or a saved choice, the program should follow the system's language. Changing the language from the menu should tell the user it takes effect after SkyRake is restarted.

Today the application object's InitInstance sets the organisation and application names itself, then opens QSettings to read the recent-file list. All menu and tooltip texts are Chinese. For a startup language, the settings have to be read in main, before CSkyrakeApp exists and before translators are installed, because the menus are built from translated text when the frame is created. So I split the naming of the settings location out into a static SetRegistryKey. main calls it before it picks the language from --lang, the saved setting or the system locale. InitInstance still calls it, so nothing that reads settings loses its location.

Switching translators while the program runs would mean rebuilding every menu, action and status-pane width. Instead, the menu choice only records the language under the settings key the language module defines. If the chosen language differs from the one now running, which currentLanguage reports, a message box says the change applies after a restart. I keep m_language separately as "the language at the next start" so the radio marks follow the user's last pick rather than the running language. Both commands are registered in one loop over id and code pairs. Each lambda takes its own copy of the code string, because a structured binding cannot be captured directly in C++17-style lambdas.

Other code has to change too. The frame's texts need to go through a single translation context, and the acceptance script now counts its way to the composite item in the View menu. A test should check that picking the already-running language shows no message box. It should check that picking the other language saves the setting and shows the notice. It should also check that the radio mark follows the last pick.